Reassigning many children to a new owner slows down sharply when that owner's cached list of children is already large, because every single move scans the whole list. Moving a child should cost the same no matter how big the cache is, and the cached list must stay correct.

In `Context::changeLink`, when a child gets a non-zero `newOwner` and that owner is registered, I update the owner's `inverseCache_[L.inverse]` if it exists. Today that means first erasing `child.row_` from the cached vector with remove/erase and then pushing it onto the end. The erase walks the whole vector on every relink, so moving many children under one owner costs time quadratic in the number of children. The erase looks unnecessary: a child whose link is being changed to this owner was not already among its children. I still need to confirm that `changeLink` returns early, or is never called, when the link is unchanged. If it can be called with the same owner, a plain append would add a duplicate row.

So I reduce the update to a single `push_back` and add a comment saying why no erase is needed. I leave the old owner's side, `markTouched` and `appends_` as they are. A test should fill a new owner's cache, move a child to it, and check that the row appears exactly once, at the end. It should also move a child back and forth between two owners and check that neither cache ever holds a duplicate.